CCDrawNode is about to be exposed to Lua, including its `init`, so scripts may call `init` a second time on a node that already set itself up. Today each `init` creates a fresh vertex array and buffer and simply overwrites the old handles, leaking GL objects on every re-init. The draw node and the progress timer also each carry their own hand-written attribute setup for the same 2-D vertex format. I want re-initialising a draw node to release what it held before, and that vertex-format setup to live in one shared place, with drawing behaviour unchanged.

Right now the CCDrawNode destructor deletes `m_uVbo` and, when vertex arrays are supported, unbinds and deletes `m_uVao`. `init` sets the shader, calls `ensureCapacity`, zeroes `m_uVao`, generates a VAO if the extension allows it, and goes on to set up the buffer and attributes. Nothing frees the previous handles first, so a second `init` on the same context drops the old VAO and, probably, the old VBO. Once Lua can reach `init`, that becomes an easy leak to trigger from script.

I will move the destructor body into a private `deleteGLObjects` that deletes whatever is present and then sets both handles back to 0. The destructor calls it, and so does `init`, just before it generates new objects. Resetting the handles matters for two reasons. The destructor must not double-delete after a re-init. The `if (m_uVao)` checks later in `init` and in `draw` must see the state that was actually just built, which is why the separate `m_uVao = 0` line is no longer needed. I put the call after `ensureCapacity`. I still need to confirm that `ensureCapacity` only deals with the CPU-side buffer and does not create `m_uVbo`; if it did, the new call would delete it straight away.

The second part is the duplicated layout code. CCDrawNode has a private `setVertexLayout` that uses `offsetof` casts into the bound buffer. CCProgressTimer builds the same three `glVertexAttribPointer` calls from a `char*` into `m_vVertexData`. There is already a shared `ccQuadLayout` unit holding `ccSetQuadVertexLayout` for the 3-D quad format, so a sibling `ccSetV2FVertexLayout(const void* base)` belongs there. It covers both uses: the draw node passes `nullptr` because its data sits in the bound buffer, and the progress timer passes its client pointer. Inside the helper I do the offset arithmetic on `uintptr_t`, not on pointers, because adding an offset to a null pointer is not well-defined C++. With `nullptr` the helper produces exactly the `offsetof` values the draw node used before; with a real pointer it produces what the timer computed. Both files can then drop `<cstddef>`, and the header gains the declaration plus a comment on what `base` means.

Both draw paths keep working. The VAO path in `init` enables the three attributes and records the layout once. The non-VAO path in `draw` enables `kCCVertexAttribFlag_PosColorTex`, binds `m_uVbo`, and sets the layout each frame, just as before. The header's private declaration changes from `setVertexLayout` to `deleteGLObjects`. The Lua registration test needs to list CCDrawNode, with its functions, base `CCNode` and a collector flag, and the expected function total has to be updated.

A test should check that calling `init` twice leaves exactly one live VAO and VBO, and that destroying the node afterwards frees everything, with no double delete. It should also check that `ccSetV2FVertexLayout(nullptr)` passes the plain `offsetof` values for position, colour and texcoords with stride `sizeof(ccV2F_C4B_T2F)`, and that a non-null base shifts all three by that base.